Game state tracks open screens with several independent booleans: menu, statistics, help, history panel and clear dialog. These can drift into combinations that make no sense, and header buttons are addressed by bare numeric indices. The state should instead name a single current overlay, and header buttons should be named roles. Tests should assert against those names.

Right now each screen has its own flag: menu_open, stats_open, help_open, panel_open and confirm_clear_open. Callers set and clear them by hand. The archive test, for example, has to reset stats_open on the expected state after play_today, and closing statistics relies on menu_open still being true to fall back to the menu. Header buttons are HeaderButton{0} and HeaderButton{1}, which says nothing about which one closes a panel and which one clears.

I'm folding the flags into one overlay field of type Overlay, with open_overlay and close_overlay handling the stacking, so that closing statistics returns to Menu. HeaderButton will take a Header value such as Primary or Second. In this settings test, the expectation that the menu shows again becomes a check that the overlay equals Overlay::Menu. The hit-area table will expect HeaderButton{Header::Primary} for the first header button. The second button still hits nothing there. The other test files need the same rewording.